The benchmarks and the application's entry points call glibc-only heap functions directly: `malloc_trim`, `mallinfo2`, and `mallopt` behind `limitHeapArenas`. They also include `<malloc.h>`. This ties the code to glibc, so it does not build against other C libraries or on other platforms. I want the heap handling behind a portable layer. Glibc-specific behaviour should stay where it is available, and the code should still build and run elsewhere.

Right now the benchmark harness calls `::malloc_trim(0)` at several points: before it measures memory, after it decodes the state, and after it tears down the engine. It does this so freed pages go back to the system before the RSS readings. The shared test helper computes `heapInUseKiB` from `mallinfo2`'s `uordblks` and `hblkhd`. Every `main` calls `limitHeapArenas()` early, which probably caps glibc's arenas. All of this needs `<malloc.h>`, which is the portability problem.

I'll put these operations behind small wrapper functions in a platform header, probably `platform/MemoryRelease.h`. `setUpHeap()` replaces `limitHeapArenas()` in every `main`. Its name no longer promises arena limiting, so it can do whatever heap tuning suits the platform, or nothing. `returnFreedMemoryNow()` replaces each `malloc_trim` call. `heapBytesInUse()` takes over from `mallinfo2`, and the helper divides its result by 1024 as before. I'm not using `#ifdef` blocks at each call site, because the same guards would end up copied across several benchmarks and mains. The wrappers need a fallback on non-glibc platforms. That likely means the release call does nothing and the in-use figure is zero or approximate, so the benchmarks' heap numbers become meaningless there. That's acceptable as long as it is documented. A test should check that `heapBytesInUse` grows after a large allocation on glibc, and that each wrapper can be called safely everywhere.